The raster value conversion routines ztConvNDValues and ztRSConvNValues need a defined answer when the caller passes a null input or output buffer. Today that case is not pinned down. They should return the standard null-argument result code so callers can detect the mistake instead of hitting undefined behaviour.

ztConvNDValues converts an array of doubles into a typed raster buffer, and ztRSConvNValues converts a typed buffer back into doubles. The existing test already shows that ztConvNDValues returns nonzero for ZTRS_Unknown. What happens when either pointer is null is not covered, and the conversion loops probably dereference both pointers without checking. I want both functions to check their source and destination pointers first and return RC_NULL_ARGUMENT from ztclass/result_codes.h, not just any nonzero value. That way callers can tell a bad argument apart from an unsupported type. The check has to come before any work is done, and it probably has to come before the type switch too, so that a valid type like ZTRS_Byte still fails cleanly.

In the test I loop over both cases, a null typed buffer with a valid double buffer and then a valid typed buffer with a null double buffer, using ZTRS_Byte and a count of 1. Each case expects exactly RC_NULL_ARGUMENT from both functions. The test file needs to include the result-codes header.